In the online viewer, nothing tells a user that right-clicking the Document Pages grid lets them add or edit page notes, so the feature is easy to miss. Hovering the grid should show that hint, and screen-reader users should hear it as well. The offline viewer has no page notes, so it should show no hint.

The Document Pages grid, wwDBGrid2, is built in the ResultGridsPane constructor with a label and a model, but nothing describes what it does. The pane already gets a ViewerKind, and the frame helpers already give per-kind strings such as exitHint. I'll add a matching helper in that same place. It returns "Right-Click To Add/Edit Page Notes" for Online and an empty QString otherwise. Keeping the text there, next to the other kind-specific captions, is better than branching inline in the pane. An empty tooltip shows nothing, so the offline grid naturally gets no hint.

A tooltip alone would miss assistive tech. A table's accessible text does not fall back to its tooltip the way a plain widget's does. So I also set the accessible description to the same string, and note why in a comment. Tests should check that pageGridHint returns the text for Online and an empty string for the offline kind. They should also check that the grid's toolTip and accessibleDescription match that value for each kind.